The add-proxy dialog finds the main hub through the global main-window pointer, and it pulls in the main window and RankMain headers only to check whether a proxy already exists. It should be handed the hub by whoever opens it. The duplicate check should keep working when the dialog is built in isolation, for example in a test.

Right now `DialogAddProxy::on_pushButtonAdd_clicked` reaches for `s_wndRMainWindow`, asks it for `Hub()`, and reads `hub->m_Sqldb.isProxyExist(address(), port())`. That couples the dialog to the whole main window and to RankMain's public data member. It also makes the duplicate check silently vanish whenever the global is null. The settings, keywords and add-website views are moving to a `PageHub` that is passed in explicitly, so this dialog should follow the same pattern. I'll add a `PageHub*` constructor argument, store it in `m_pHub`, and query `GetSqlDb()` through it. I'm not looking it up via the parent widget, because that would keep an implicit dependency.

The null case stays the same: with no hub, the dialog skips the existence check and carries on. The header needs the new member and the new signature. `SettingsView::on_pushButtonAddProxy_clicked` now passes `m_pHub`. I should check whether anything else constructs `DialogAddProxy`. A test should pin down two things. With a hub whose database already holds the address and port, Add shows the "already exists" message and does not accept. With a null hub, Add proceeds.